When a feed taken over from the server opens in the feed editor, the file's content goes into the boxes almost unchecked. Control characters and surrounding spaces stay in the name and values, a group code out of range can be picked, and an unusable value such as a negative calcium value only shows up when the user presses Speichern. The editor should show a cleaned version of the stranger's feed. It should name an unusable value straight away, with the focus in that box, and it should write nothing to the database.

Right now ServerFutterZeigen fills the window straight from the FutterAusDatei. It sets cmbFutterArt from gruppe whenever it lies between 0 and the combo's count, puts futter.bezeichnung into txtBezeichnung untouched, writes each FutterDateiWerte entry into its box, then presses cmdNeuBerechnen. The title also uses the raw bezeichnung. The real checks only run in Speichern. By that point the boxes have also cut the texts to their length, so the checks no longer see what the file said.

I want to build an Eingabemaske from the server feed first, outside the window, with MaskeAusServerFutter in the file module. The group's position in the list is its code, because "Alle Futtermittel" comes first. So only 1 to FutterGruppenAnzahl counts as a group, and anything else gives index -1 and group 0. The name loses its control characters and is trimmed, the values are trimmed, and NeuBerechnen runs on the mask instead of pressing the button. The window then shows the mask through MaskeZeigen, and the title uses the cleaned name. Then I run EingabePruefen on that same mask with Nullwerte::Annehmen. A zero value should still be asked about when the user saves, not the moment the window opens. If a check fails, the focus goes to the widget named in p.fokus. Nothing is written to the database.

This needs StammdatenPruefung.h included. A test should open a file with markup in E1 and a negative Ca_gTM. It should check that the label shows the markup as plain text, that the calcium message comes up, that txtCa_gTM has the focus, and that the feed row count stays the same.